The demo service's command line has no way to choose which OpenAI protocol it speaks. It should be able to serve only the Responses endpoint, only Chat Completions, or both, with both as the default. This lets us exercise a client against a service that lacks one endpoint. Users need a `--protocol responses|chat-completions|both` argument, listed in the usage and help text, and a bad value should get a clear usage error.

Today main parses --port, --replay and --delay-ms into the service's Options, answers -h/--help, and rejects anything else through usage(), which prints a message and returns 2. The usage line is written out twice as a literal, once in usage() and once for -h/--help. The service is gaining a Protocol enum (responses, chatCompletions, both) in Options, defaulting to both, and it will answer 404 for any endpoint it does not serve. So the binary only needs to map a string onto that enum. I'll read the value with next("--protocol") and compare it against "responses", "chat-completions" and "both". Any other value returns usage("--protocol takes responses, chat-completions or both").

Since the usage text grows, I'll hoist it into a single kUsage constant used by both the error path and --help, so the two can't drift apart. The hyphenated spelling "chat-completions" is what users type, separate from the enum name. A test should check that each of the three values sets Options::protocol, that an unknown value exits with 2, and that omitting the flag leaves it at both.